The engine has no way to honour a GUI's list of banned moves at the root. It can still pick a forbidden move, and when that happens the game is lost by adjudication. It also cannot steer away from moves that would complete a repetition the arbiter punishes, unless every other move is worse.

A separate bug: the principal variation reported after each iteration can start with a different move than the one the iteration actually answers. This shows wrong lines to the user.

Wanted: banned moves are never searched or played. Discouraged moves are played only when every alternative is worse by a set margin. The reported line always begins with the answered move.

Today `node` treats every generated root move the same. Under `Full` it checks each one with `validateMove` and scores it. The only adjustment is that a repetition outcome is forced to 0. Nothing outside the rules can veto a root move. When an iteration finishes, `IterativeDeepening` hands the raw `line` to `iterationDone`. When the search stops at a repetition or a taken general, the answer is that move, but `line` still holds whichever best move was scored before it. The reported PV then disagrees with `result`.

I want the rules to act inside the root loop, gated on `Full && ply == 0 && r.rootRules`, and not only in `ChooseMove` afterwards. If a banned move stays in the search, the best result can be that move. The fallback would then pick the first permitted move blindly instead of the second-best searched one. So banned moves are skipped, and `moves` is decremented so they don't count as available. If every move is banned, the no-moves handling probably sees zero moves; I still need to check how that count is used. `ChooseMove` and `FirstPermittedMove` also get the banned list as a safety net, for the case where no iteration completes.

Discouraged moves are penalised, not skipped. I subtract `margin` from their value, so they win only when every other move is worse by more than the margin. The penalty comes after the repetition override, so a discouraged repetition scores `-margin`. Inner plies and the non-`Full` search stay untouched. The pointer is null outside an engine search, so other callers see no change. `List::add` fails once `Capacity` is reached, and `contains` compares only from and to squares, because `detail` and `captured` vary.

For the line, I rebuild it from the answer when its first pair doesn't match. That gives a single-pair line for a board move, or an empty line otherwise.

Tests should pin down four things. A banned best move is never returned. A discouraged move is chosen only when the alternatives are worse by more than `margin`. Every reported line starts with the iteration's answer. `add` returns false on a full list.